The link fault matrix test is flaky on loaded machines, such as sanitizer builds, parallel test runs or machines with other CPU-heavy work. A thread that gets scheduled late, whether on the host side or in the simulated receiver, can look like a receiver that misses its time-out. The cell then fails with an unexpected message or a lost exact result, even though nothing is wrong with the protocol. We want the matrix to pass reliably under load without hiding real faults. When a cell does go wrong, the failure should show what the receiver was doing and when, so the cause can be diagnosed.

FastClockLine wraps a SerialLine and, once the shared `fast` flag is set, runs its clock `factor` times faster. Before that point its ReadExact waits exactly `timeout_ms` of real time. In this test that window has to cover the scheduling jitter of several threads at once: the pty, the SimReceiver's sender, and the other matrix workers. Four workers run cells in parallel. Under sanitizers or a busy CI box, a few hundred milliseconds of delay is plausible. A read that times out in that window produces the wrong outcome for the cell.

I want the slow phase to be more forgiving without changing what the fast phase tests. While `speed_ == 1`, I'll extend each wait by twice the timeout, capped at a patience constant, kPatienceMs = 400. That makes a wait up to three times as long, but never more than 400 ms longer. Once the clock runs fast, the patience is zero, so the deliberate time-out behaviour the fast clock exists to provoke is untouched. I could raise every timeout in the test's configuration instead, but that would also stretch the fast phase and slow the whole matrix. Putting the slack in the line keeps it in one place and only where jitter is the enemy. The cap keeps long timeouts from ballooning. The `min` against `2 * timeout_ms` keeps short waits proportionate, and a zero timeout gets no patience at all.

I'll also drop the worker count from four to three. Fewer cells in parallel means less self-inflicted load on the machine, which costs some wall time but matters more for stability.

On the receiver side, SendPlain currently recomputes its start from `max(NowUs(), line_free_us_)` for every slice. So any oversleep pushes the whole remaining transmission later, and the line effectively runs slower than its baud rate under load. Keeping one running schedule from the first byte lets later slices catch up after an oversleep, and `line_free_us_` gets the final time once. That belongs with this work because slow bytes look like a time-out to the host.

For diagnosis, each Cell gets a `log` of what the receiver reported through `sim.log`, stamped with milliseconds since the cell started. Several threads may call that callback, so a mutex guards the push. When checking results, I'll compute whether the cell behaved as expected: no problems; exact when kExact is expected; the matching message when kFail is expected. If it didn't, I'll add a failure that dumps the log, indented. Cells that pass stay quiet.

The existing matrix is the test. It should still demand the exact or clean failure per cell and the expected messages. What I want pinned down is that it stays green under load, and that when it isn't, the output includes the timed receiver log. I should check that SimReceiver's options actually expose `log` with a string callback of this shape, and that nothing else relies on `line_free_us_` being updated per slice.